The program's windows carry no icon of their own. A window manager or taskbar shows a generic placeholder where the launcher's drawing belongs, and it does this for every form and dialog. We want every window of the program to show the launcher's picture as its icon. Each size a desktop commonly asks for, from small title-bar icons to large taskbar and switcher ones, should be drawn crisply at that size instead of being stretched from another one. Then the icon looks right wherever the desktop displays it.

Right now the picture loader only knows named pictures under ":/pictures/". It loads them at their own size or at a requested size, and the pixel ratio always comes from the screen. Nothing gives the application a window icon, so the windows fall back to whatever the platform shows by default. The launcher's drawing exists as an SVG under the sources (icon/102.svg). I could hand QIcon that SVG directly, or I could scale one large PNG down. But the project already renders every drawing at build time so nothing is drawn at start, and scaling a single image blurs the small sizes.

So I plan to extend make_pictures with a second form. It renders one drawing square at each size in a list and names each output after its size, and those PNGs go into a ":/program_icon" resource folder. A new platform::ProgramIcon() reads every PNG there and adds each one as its own pixmap, which makes the icon's available sizes exactly the rendered ones. Startup then has to set that icon as the application window icon, and that hook still needs a look. While I'm in the loader, LoadPicture also gains an optional ratio argument so a caller can ask for a fixed pixel ratio instead of the screen's.

The test should pin down three things. First, each expected size (16, 22, 24, 32, 48, 64, 128, 256) is present. Second, the pixmap at ratio 1.0 matches the SVG rendered straight to that square with no pixel difference. Third, QGuiApplication::windowIcon() reports the same sizes, which shows the icon is really installed. The test's renderSvg helper needs an optional square size for this. Asking for the pixmap at ratio 1.0 avoids a dense screen handing back a scaled 2x image, and the converted format must be premultiplied ARGB to compare bit for bit.